The modem link class exposes its internals (command queues, session, KDX serial port, poll machine, device data) as public accessors. Nothing in production needs them; the tests use them to look inside. The public surface should shrink to what real callers use. The end-to-end mail tests, and the run-control, poll-machine, chat and headless suites, must still be able to watch those internals without any change in behaviour.

Today the end-to-end fixture waits for `client.link.queues().commandCount() == 0` before placing the call. After the session it checks `link.session().ComLanOpen()` and `link.comKdx().PortOpen()` on both stations, with direct member calls. The other suites do the same with `pollMachine()` and `deviceData()`. Those accessors exist only for tests, so the link's internals cannot be hidden. I don't want a friend declaration for every fixture, because that list would grow in the production header with each new suite. Instead I'll give the tests one probe header that opens up the link's innards. Each test site reads through that probe and keeps calling the same methods. Genuine API such as `dataMode()` and `AddKdxCmd` stays a direct call.

The probe has to take a link reached through a pointer, as in `station->link` in the loop over client and server. It probably also needs a const form, since the poll-machine fixture reads `deviceData()` from a const method. Every suite that touches these accessors must include the probe, or it stops compiling once the accessors go private. No assertion changes meaning. The tests should still pin down that the command queue drains before the call, and that afterwards both stations have the session closed, the KDX port closed, the simulator back in terminal mode and the mail servers stopped.